Every state of the address book keeps a fair amount of memory per contact: one record with the contact's oid, file and card place, and a second oid-ordered table that repeats the oid. With stores of hundreds of thousands of cards, and several states alive at once, this adds up. Each state should cost only a few bytes per contact, without changing what lookups, enumeration or change detection return.

Today CSnapshot holds entries, one CStoreEntry per contact in enumeration order, and byOid, an (oid, index) pair per contact ordered by oid. The oid is stored twice, and the file and card of each contact are stored outright. They don't need to be. Files are enumerated by name and cards in file order, so a contact's file and card follow from where each file's first contact falls. I'll keep only oids in enumeration order, a per-file table of first contacts ending with the total count, and byOid as bare indices whose oids are read through oids. That comes to eight bytes per contact. I'm not dropping only the pairs' oid while keeping entries, because that would still pay for file and card per contact.

Entry(i) finds the file by searching fileStarts. Files with no cards repeat a start value, so the search must skip over them and land on the file that actually holds i. Card is i minus that start. Find searches byOid by comparing oids at the stored indices. Callers that read entries directly have to move to Count, Oid and Entry; this probably includes the change comparison, card opening and test tools. CContact can cache its Entry so it isn't recomputed on each call. Tests should pin Entry's file and card for every contact, including stores with empty files and with no contacts at all, and check that Find matches the previous results.